Forms built from a binding table lay out badly in several dialogs. On the animation sheet, a slider that mirrors a number edit often lands in a row of its own instead of just right of that edit. Text edits such as a file name, a folder or a suffix can be squeezed to a few letters, so they can't be read. The sheet also changes size when it is first shown, so some tabs are cut off. Every form should have its final layout and size before it first appears. Sliders should sit beside their edits, and name and folder edits should be wide enough to read.

Right now BindingForm::Build lays out the grids, and the spin arrows move beside their buddy edit only in showEvent, guarded by arrowsPlaced_. So the form gets its size hint from one layout and then rearranges itself at first show. A sheet that sizes itself from its largest page picks up that late change, and that probably explains the cut tabs and a sheet whose size is not settled until a page is shown. I will move the placement into Build, after the rows are made. The rows go into a new BuildRows, and Build calls BuildRows and then PlaceArrowsBesideEdits. The showEvent override and the flag go away, and so do their declarations in the header.

PlaceArrowsBesideEdits only handles kSpin today, so sliders stay wherever AddRow put them. I will extend it to sliders as well. The order matters, because arrows and slider both want the cells right of the same edit. I will do all the spins first, then the sliders. Each one starts at the edit's column plus its span and walks right until itemAtPosition finds a free cell. That gives edit, arrows, slider, and no cell gets overwritten when one of them is missing. A slider that has its own caption is meant to sit beside that caption, so a non-empty label means it stays where it is. I also skip any binding with no buddy (buddy <= 0). I skip any buddy that is not a QLineEdit too, since "beside an edit" only makes sense for an edit. The existing checks on null controls and missing grids stay.

For width, I could set widths per dialog, but the problem shows up in every form that has text fields. A minimum width on every kText QLineEdit in BuildControl fixes them all at once. I will base it on the advance of '0' in the edit's own font times a fixed count of characters, kept as a named constant near the top. That follows the font instead of using pixels. Number edits (kInt, kFloat) keep their natural width, so numeric columns do not get wider.

Tests should check several things. The animation sheet should open at a size that stays the same across every menu page, and its tab bar should fit. The file page's base and folder edits should be at least as wide as a typical path. Every slider on the pages that have them should be on its edit's row and start within a small gap to the right of it. The one-touch dialog's file and suffix edits should show a sample name in full. I should still check whether any form relied on placement happening at show time.